The random-damage fuzz helper always runs a fixed 20000 damaged copies. Some callers need a different count: fewer for slower entry points, more for deeper runs. Existing callers should keep the current behavior and not need any edits.

RunRandomDamage seeds an mt19937 with a fixed value and loops exactly 20000 times. On each pass it picks a seed log, applies one to four random edits, and presumably hands the result to the entry. The count is hard-coded in the loop, so a test whose FuzzEntry is expensive, or one that wants more coverage, has no way to change it. I'll add a trailing int parameter that defaults to 20000 and use it as the loop bound. That keeps every existing call compiling with the same iteration count and the same rng sequence. I'm not adding a global constant or an environment knob, because a per-call default is the smallest change and keeps each test's budget visible where it is called.

Because the seed is unchanged, a smaller count runs a prefix of the same sequence, so failures still reproduce. A count of zero or less just skips the loop. I still need to check the callers and decide which ones should pass an explicit value.